The Save Info and Mail Info commands in the media info window gather the list's paths and then do nothing. Save Info should write the report and save a copy where the user picks. Mail Info should hand the report to the mail client and tell the user how that went.

Right now OnSaveInfo and OnMailInfo both call GatherPaths and then stop at a placeholder comment. BuildReport in the report library writes the file but doesn't say where. I'll have it return the written path through an optional out-parameter, and only when the write succeeds. Then Save can copy exactly that file to the name chosen in the Save As prompt, and Mail can send exactly that file. The prompt interface needs a name filter for the save dialog, plus a non-modal notice. The notice is for mail results, which arrive from background work after the dialog may have moved on. If the build fails, I warn and stop. I never save or mail an older report left on disk.

I'll route report building through a protected virtual BuildReportFile in the header so tests can override it. That way no report gets written and no mail is sent during tests, and the test can record which paths each build asked for. The mail callback captures a QPointer, so it does nothing if the window has already closed. After showing any outcome text, it emits a new MailFinished signal, so tests can wait for the hand-off to end. The existing refill test should now queue a save answer and check that one build ran with the freshly gathered paths rather than the stale seeded ones.